Alert dialogs render their title and message as rich text. A recording whose file name contains markup, or update-feed notes containing HTML, get rendered instead of shown. That can mean an image being loaded or a link the user could follow. Titles and notes in alerts should always appear exactly as written: literal text with nothing rendered and no clickable links.

Alerts go through MTool::showAlert, which probably ends up in the plainAlert helper. That helper builds a QMessageBox with the title as both window title and main text, and the notes as informative text. QMessageBox defaults to automatic text format, so any string that looks like HTML is rendered. The fix in plainAlert is to call setTextFormat(Qt::PlainText) for the main label. QMessageBox has no setter for the informative label, so plainAlert has to look it up by its internal name "qt_msgbox_informativelabel" once setInformativeText has created it. Then it forces plain text and turns off openExternalLinks. I prefer this to escaping the strings. Escaping would change what the labels hold, and the user should see the original characters verbatim.

The test should pin down this behaviour. I can't inspect the dialog after showAlert returns, so a repeating QTimer polls QApplication::activeModalWidget for the box. It then finds the "qt_msgbox_label" and "qt_msgbox_informativelabel" children and checks that both are Qt::PlainText, that each text() equals the input unchanged, and that the informative label does not open external links. Finally it clicks the first button so the dialog closes. Inputs with an <img> title and an <a href> note cover both kinds of markup. The test file also needs to include QLabel.